The chart's arithmetic is scattered as magic numbers: 16, row + 2, and a last code of 255 appear in the cell mapping, the hex caption and the chart filling. Also, the mapping of symbol-font cells to glyph code points lives inside the grid widget, so it can't be tested on its own. The rules should come from the chart's constants, and symbol display should be a testable chart rule.

Today cellCode computes 16 * (row + 2) + col, cellRow subtracts 2, hexCaption uses row + 2 for the high digit, and fillChart loops from FirstCode up to a literal 255. These all assume ColCount is 16 and FirstCode is 32, but nothing ties them to those constants. I'll add a highDigit(row) helper, defined as row plus FirstCode / ColCount, and a LastCode constant, FirstCode + ColCount * RowCount - 1. Then the cell mapping, the caption and the fill loop all use these. The hexCaption comment needs rewording to match.

TStringGrid::displayText currently converts each character through unicodeToAnsi and symbolCodePoint when m_symbolFont is set. Characters outside the set (code < 0) stay as they are. I'll move that loop into a chart-level symbolText function and keep the grid's symbol-font check at the call site. The grid then probably needs to call it wherever displayText was called. Tests should pin down symbolText for the ANSI rows: for example, a space becomes 0xF020 and the euro becomes 0xF080. They should also check that a character outside the set, like an omega, passes through unchanged.